Nothing checks what happens when the FTP server goes away in the middle of a meet synchronisation. If the connection drops partway through, the admin station must not be left half updated. The meet folder and the shared list on the server should stay as they were. The error message should say which step failed. Once the server is reachable again, a plain second synchronisation from the same station should bring in the client's returned results as if nothing had happened, and should leave no lock behind. I want this guaranteed by a test, so a future change cannot quietly break it.

The sharing tests cover the happy paths: sharing a meet, fetching and returning start folders, and several-day meets. None of them makes the server disappear while a synchronisation runs. What I want to hold is all-or-nothing. A failed synchronisation reports a message that begins with "Feil under steget «…»:" and names the step. The admin's local meet files stay byte-for-byte unchanged. The server's code list file stays unchanged. A later run does the whole job.

To make the server vanish at a precise moment, I hook the station's onStep callback. When the step "Hentar startmappa Høyde G-14" begins, I kill the server. That looks like a pulled cable rather than a clean refusal. FtpTestServer gains a stop() that kills the process. Its destructor needs to skip terminate when the process is already gone. The server also has to come back on the same port so the station's stored account still points at it. So start() takes an optional port, with 0 meaning any free one, and the Python script passes that port on to FTPServer. I also add a tweak argument that runs extra Python for misbehaving handlers; I pass it empty here. Restarting on the same port keeps the test honest: the same TestStation object synchronises again without being reconfigured.

Before the failing run, I snapshot every file in the meet folder and the list file's bytes. Comparing raw bytes catches partial writes that a line-based check might miss. This depends on downloads landing in temporary files that replace a file only when it is whole, which the downloadFile changes make stricter. It likely also depends on uploads no longer falling back to overwriting in place when a rename is refused, as the remote files test now expects.

After the restart I clear onStep, since the first server has already been reset and the hook would call stop() through an empty pointer, and synchronise again. The log must show "Høyde G-14;0;1 <-------- Høyde G-14 Redigert". The jumper's result 163 must reach the admin copy. The list must read "Høyde G-14;0;0". No code.laas lock file may remain on the server. That last check matters because a crash mid-run is exactly when a stale lock would block everyone.